Loading any text file as ABC currently goes through, even when it holds no tune at all, for example an empty file or a shopping list. It should refuse any text that has no X: or K: line and show a clear error saying so. The current song should be kept as it is, just as for other refused ABC files.

Right now parseABCFile collects every line outside %%begintext/%%endtext blocks and parses them. It never asks whether the text is a tune at all. So an empty file, or prose that happens to contain note letters, loads as a song, and the test that loads "" currently expects a result of at least 1. What makes a text a tune is an X: or K: line. Either one is enough, as before: a lone X:1 loads, and so does a K: that comes after some music. I'll set a flag while collecting lines, using the same check at column 0 that expectTunes already uses for X:. Because the check comes after the text-block skip and looks only at column 0, X: or K: lines inside a text block, after a %, or behind leading blanks don't count. If no such line is found, I trace the problem and return a new code, ABC_NO_TUNE = -5, before any parsing starts.

abcErrorReply needs a matching message. Tests should pin down the refused cases, including the empty file, with that exact reply. They should also cover the accepted single-line cases with their note counts, check that the server keeps the previous song when it refuses, and check that the UI message area shows the error.